Finding the previous record hash for an append reads the day file by its path. If the file is renamed over or cut back while it is being read, the hash and cut can come from a different file, or from pieces of different moments. Callers need the last line read from the reader they already hold, and they need to know the length read to, so the append links to the very file it writes.

Today read_last_line takes a path and opens its own BackwardLines. That means a caller cannot read through the descriptor an append holds. It also cannot reopen and read again after damage, because the reader and its state live only inside the call. I want the function to take a BackwardLines& instead and leave opening to the caller. Then last_hash_of can work over lines opened from the append's fd, or from a path, and a read_steadily loop can retry when the file changed. Keeping the path variant would just duplicate the scan.

LastLine also needs to carry the size that the reader read to. DayEnd now keeps it, and the size is copied from lines.size() next to ends_in_line_feed and unfinished_at. The loop itself stays the same: errors from next still propagate, and blank lines are still skipped. Every caller of read_last_line has to change to open its own reader; that still needs a look across the project. Tests should check that a file shrinking under the backward reader fails the read, and that the reported size matches what was read.